The X11 test for opening a library from the List window only works when the window manager answers quickly. It cannot show that keys typed while a busy manager is still catching up reach the frame rather than getting lost. Tests need a way to hold the real window manager still for a while, then let it go on.

Today `WindowManager` only starts openbox through `process_`. It has no way to slow it down, so the test of a library opened from the List window races a fast manager and never exercises a lagging one. I give it `Pause` and `Resume`. `Pause` sends SIGSTOP to the child and then waits with `waitpid` and WUNTRACED until the child is really stopped. It returns true only when `WIFSTOPPED`, so a test can assert on it. `Resume` sends SIGCONT. Both do nothing when the pid is not positive. A stopped process keeps its X connection, so requests queue and are handled in order once it continues. That is the "busy manager" I want, and it is simpler than scripting delays inside openbox.

The risk is leaving openbox stopped. The destructor calls `Resume`, and the test's `TearDown` resumes too, because a failed assertion can skip the explicit `Resume`. Sending SIGCONT twice does no harm. The header comment warns to pause only after `SyncWithManager`, not in the middle of the manager's own work. The test should pin down that Ctrl+U typed while openbox is stopped still opens the Units dialog, and that the library window keeps the keyboard.